The benchmark code looks up the X currency field by name in three separate places, each repeating the same findChild call with the "X" string. If the field's name or type ever changes, every copy has to be found and fixed, and it is easy to miss one. I want the lookup written once so each benchmark reads more simply. Benchmark behaviour must stay exactly the same.

Right now shownWindow, keystrokeToRepaintedGrid and shortcutToClipboardWrite each call form->findChild<TCurrencyEdit*>(QStringLiteral("X")) on their own. The first uses it to give X the focus before processEvents runs. The other two keep the pointer to type into it, one alternating a digit on each keystroke and the other typing "-9999" to build the longest grid. The object name and the TCurrencyEdit type are therefore hard-coded three times. I'll add a small helper in the anonymous namespace that takes a const TForm1& and returns the TCurrencyEdit*. findChild is a const member, so a const reference is enough. The call sites then become fieldX(*form), and I'll spell the local type as TCurrencyEdit* rather than auto so the field's type is visible where it is used.

I'm not adding a null check inside the helper. The current code already dereferences the result without checking, and this is a tidy-up that shouldn't change behaviour. A mistyped name would still crash here as it does today. No new test is needed. It is enough that the benchmarks still build and behave as before: shownWindow still skips with "window not exposed" when the window doesn't show. The companion test-data tidy-up, which collapses the repeated newRow rows into a lambda, follows the same spirit.